Shared helpers such as logging, text reading and program spawning sit flat beside feature code, and the spawn helper is known as "shell" even though it runs argv arrays directly. Group the common pieces into a base area and give the spawn helper a name that says what it does. Do this without changing any behaviour, so the layout is easier to follow.

In this file, run_wl builds an argv for the wl tool, points SpawnIo's stdout at a file and calls telvar::run_program. It returns false when that call gives -1 or the file cannot be read with read_file_text. The helpers arrive through flat includes of log.h, shell.h and text_read.h. Those helpers are moving under base/, and the spawn entry point becomes run_logged in a header called commands. The name "shell" implied a shell was involved, which is misleading. run_logged probably also logs the call it makes, though I still need to confirm that in the new header.

Every caller has to move together. That covers the radio, config database, reboot-reason, cloud agent, circle, network and firmware report code, and policy.h moves to config/. In this file it is only the include lines and the one call that change. The -1 check and the read_file_text failure path stay exactly as they are. A build plus the existing run_wl tests should confirm that output and failure handling are unchanged.